Chained LEFT OUTER JOINs with join optimisation off can return the wrong row. Take a customer with no order, where the item table below the order table holds a row whose join key is NULL. That customer should come back with NULL for both order and item columns. Instead the NULL key can match the order's missing value and produce a spurious row. Outer join results must be correct.

When a source table in a join chain has no matching record, its fields read as NULL. The tables joined below it are still positioned by filters built from those fields. With NOJOINOPTIMIZE, a NULL on the parent side probably matches a NULL key in the child, so an item with a NULL oid attaches to a customer who has no order. The right meaning is that a table at its end offers nothing to join on. Every table below it should also stand at its end with cleared buffers, so all its fields read as NULL, whatever rows it holds.

I want one helper on TSourceTable, JoinsAtEnd, next to InitializeAllJoins. It recursively puts the joined tables at end and clears their buffers. The join-stepping code should call it wherever a table runs out of matches under an outer join. That is better than special-casing NULL comparison in the join filter, which would also change how NULL is compared elsewhere. The test uses three levels. Customer 2 has no order, and an item row with a NULL oid is there as the trap. The expected rows are (1,10,x) and (2,NULL,NULL), with no ghost row.